The command-line parser handles `--sbr` and `--snr` with two nearly identical copies of the same code. Each takes a comma-separated list of dB values, rejects anything that is not a number, and refuses an empty list. Any fix or tweak to how these lists are read now has to be made twice, and the two copies could drift apart. I want a single shared way of reading a dB list for both options. Users should see no difference: the same inputs are accepted, and the same error messages appear, naming whichever option was given.

Right now `ParseOptions` has one branch for `--sbr` and one for `--snr`. Each branch checks that a value follows, clears its target vector (`o.sbrs` or `o.snrs`), splits the next argument on commas with `std::getline`, and runs each piece through `ParseNumber`. It returns "'item' is not a number of dB" for a bad piece and "needs at least one value" if nothing was collected. The only differences are the option name in the messages and the destination vector. The duplication is the problem, not the behaviour.

I'll move the list reading into a small helper in the file. It takes the option name, the raw text and the output vector, and returns an empty string on success or the refusal text. The two branches then merge into one that tests for either option. I'll build the "needs a comma-separated list" message from `a` and pick the vector with `a == "--sbr" ? o.sbrs : o.snrs`. Passing the option name in keeps every message byte-for-byte what it was. The helper uses its own local `double` instead of the `v` the loop shares. Assigning its result to `err` relies on that string already being declared in `ParseOptions`, so I need to confirm it is before relying on it.

The edge cases should come through unchanged. An empty argument gives no pieces and hits the "at least one value" message. An empty middle piece such as "1,,2" fails `ParseNumber`, because that rejects empty text. A trailing comma gives no extra piece, so it is accepted as before. On error the vector may hold the values read so far, which is also as before. A test should pin the exact messages for both options, a valid list for each going into the right vector, a missing value, and an empty list. The benchmarks are being deduplicated in the same spirit, but they do not touch this parsing.